The test where stop gives up on a connection that never ends has a lifetime bug. The stuck preset-load handler keeps running after the test body returns, but it still refers to the test's local promise future and flag. The test should not touch freed locals.

Today the loader lambda captures everything by reference, including `loading` and `released`, both locals of the test body. The test makes the handler block on `released.wait()` so that `server->stop()` gives up on it after its bounded wait. So the handler is still running when the test body unwinds, and the server's destructor probably waits for it later. By that point the lambda is reading a destroyed shared_future; it wrote the atomic before the body returned. That is use-after-scope. Whether it crashes depends on timing, so the test can be flaky.

The fix is for the handler to own what it uses. `released` is already a shared_future, so capturing it by value is cheap and keeps the shared state alive. I move `loading` into a `std::make_shared<std::atomic<bool>>` captured by value. The test's waitFor predicate reads it through the pointer. That predicate still captures by reference, which is fine because it only runs inside the body. I also add a short comment explaining why the captures are by value.